When a file is rewritten by way of a temporary file, the replacement can end up with inode flags the original never had. A new file takes flags such as no-COW or compression from its folder. Saving many files in one folder is also slower than it should be: each file's extended attributes are listed twice, and the folder's durability needs are worked out again for every file. The replacement should carry exactly the original's flags and attributes, with the repeated work gone.

Today Rewrite::Begin reads the original's inode flags into a local variable. For a new file it makes the temporary file and then asks DurabilityOf on that temp fd. TempTakesFlags only adds the original's kept flags to the temp. Nothing removes the flags the temp inherited from its folder, so a folder marked no-COW, compressed and so on leaks those onto every rewritten file. Separately, OpenSource checks for the rewrite mark and the rewrite later lists attributes again to copy them. My plan is to keep the flags Begin reads in a member, flags_. TempTakesFlags then takes a from_folder argument so it can clear inherited flags the original lacks. Whether a folder passes flags at all, and its durability, are asked once per open folder per thread and cached against the folder's shared pointer and the writer. When the folder's flags cannot be read, I assume it does pass them, so the cleanup still runs.

For attributes, OpenSource lists them once and checks for kRewriteMarkAttribute in that list. It lists again only after a marked file is settled, since the file may have changed. BeginRewrite hands the names over through SetAttributeNames. When listing failed, theirs_listed_ stays false and the rewrite probably has to list the names itself. ListAttributes has to move somewhere both files can reach, probably writeover.h. Tests should check four things. A folder flag the original lacks does not show up on the replacement. A flag the original has is kept. Attributes are copied intact. A settled marked file's names are listed fresh.